The UI tests wait fixed times, such as 20, 50, 100 or 300 milliseconds, for things to happen. They are flaky on slow or loaded machines and waste time on fast ones. Each wait should end when the event actually happens: pending events handled, the layout settled, painting finished. There should be one shared patience limit.

The zxtest header now offers RunUntil, with a hard-coded 3000 ms default, and Pump(ms), which just runs the event loop for a set time. Callers use Pump everywhere as a guess: after starting or closing the main window, before screenshots, after synthetic clicks, and in teardown after Destroy. A guess that is too short makes the test flaky, and one that is too long slows the suite. I want the zxtest helpers to forward to condition-based waits from wxtest.h: RunPending, which runs until nothing is waiting; WaitSettled, which runs until a frame changes no position or size; and WaitPaintingDone, which runs until a frame paints nothing. The 3000 default is replaced by kPatienceMs from patience.h, pulled in with a using-declaration so both namespaces share one value.

I drop Pump entirely, so no fixed sleep slips back in. Every caller has to switch over. Focus checks become RunUntil on FindFocus. Teardowns use DestroyAndWait. SaveScreenshot waits until its window is shown and painted. The jumper double-click test relies on the pointer being far from the earlier press instead of a 300 ms gap. The existing tests pin this down as long as they pass without any sleeps.